The graph render benchmark gives unreliable numbers on a busy machine. Each round runs a couple of thousand calls, so almost every round is interrupted at some point, and the best of only seven rounds still carries that noise. The "8 gain nodes in series under 0.2 %" verdict then depends on machine load rather than on the renderer.

I want the reported best time to reflect an uninterrupted run, even when other work is going on. I also want a series case whose gain is not unity, so the cost of a real gain shows in the table. The target verdict must keep reading the plain unity case.

Today `measure` warms up with a quarter of `callsPerRound` calls. It then runs `kRounds` rounds of `kCalls` calls and keeps the lowest mean per call. With `kCalls = 2000` and `kRounds = 7`, each round takes far longer than a scheduler slice on a loaded machine, so nearly every round absorbs a preemption. The minimum of seven such rounds is not a clean figure.

I'll flip the shape rather than add more long rounds: 16 calls per round and 2000 rounds. A round then lasts tens of microseconds, so many of them should run untouched and the minimum picks one of those. The total work grows to a little over twice as many calls (32,000 against 14,000). Another harness that times the isolated plug-in host is being reshaped the same way, to short rounds with the best round counting, so the two stay consistent. Two side effects of the small round need accepting. The warm-up shrinks to `callsPerRound / 4` = 4 calls, which is probably still enough for a tiny graph. Per-round timer overhead also weighs more in a 16-call round, so it is worth checking that `nowNs` is cheap compared with a 16-block round.

The new case covers the gain path. Every existing series case sets parameter 0 to 0.5, which is unity. The graph node is gaining cached linear factors for its value, tracked by the value they were worked out for, so a non-unity gain now exercises real multiplication. I'll add a small builder that calls `buildSeries` and then sets each node's gain by text to "-1", rather than guessing the normalised value for -1 dB. That keeps the case readable and relies on the graph's own text parsing.

That label breaks the target check. `std::strstr(c.name, "8 gain nodes in series")` would also match "8 gain nodes in series at -1 dB". That case comes after the unity one, so it would overwrite `series8Load` and the verdict would report the attenuated case. An exact `std::strcmp(...) == 0` fixes that. I'll also widen the case column from 32 to 34 in both the header and the row format, so the longer label keeps a clear gap before the numbers.

One thing still needs a look: whether the timed body refills `left`/`right` from the sources on every call. If it doesn't, repeated -8 dB passes would shrink the signal toward denormals and distort that row. When I run it, I expect the unity rows to stay roughly where they were but with less spread between runs. The -1 dB row should sit near the unity series row, and the verdict line should still quote the unity case.